When inspecting or profiling a built engine, the layers can be listed by name, but nothing says what actually runs each layer: which oneDNN primitive and implementation (for example "convolution jit:avx2"), or whether it is a plain host loop. That makes slow layers hard to explain and regressions from a different implementation choice invisible. For each engine layer, and for the binding conversions, users want the kernels it runs, each listed once in run order. Layer names, including fused convolution-plus-activation names, should also be obtainable from the graph alone, matching what the planner produces.

Right now `GraphPlanner::addStep` only stamps each `PlanStep` with the current `layer_` and checks the primitive's scratchpad mode. Nothing about which implementation oneDNN picked survives into the plan, so any report can only show layer names and times. The layer name is also built inline in `planOp`: it starts as `op.name`, and only inside the convolution/deconvolution case is " + " and the activation's name appended. Any other code that wants the same name has to repeat that logic.

I'll give `PlanStep` a `kernel` string and fill it in `addStep`, where every step passes. For a step with a primitive I query its primitive descriptor for `dnnl_query_primitive_kind` and `dnnl_query_impl_info_str`, and combine `dnnl_prim_kind2str` of the kind with the implementation string. That needs the `dnnl_debug.h` header. Steps without a primitive are custom host code, so they get "host loop". If the implementation query leaves the pointer null, I print "?" rather than crash. The kind starts as `dnnl_undefined_primitive`, so a failed kind query still yields some string. Recording the kernel at planning time is cheaper and simpler than re-querying the primitives whenever a report is asked for. The executor then gets a method that walks `plan_.steps`, keeps those whose `layer` matches, drops repeats, and joins the rest with "; ". Layer -1 covers the binding conversions.

For names, I pull the rule into a static `layerName(graph, op_index)` built on the already static-friendly `fusedActivation`. `planOp` uses it for every op. The conv case still sets `fused_[act]` but no longer edits the name. Making it static lets callers, probably an inspector, derive names from a `Graph` without a planner instance. Calling `fusedActivation` twice for convolutions is a small cost for keeping one source of truth.

Tests should pin down a few things. A convolution with a fusable activation gets the name "conv + act", the same from `layerName` as from `layerNames()`. A convolution's kernels start with "convolution " followed by an implementation string. A custom step reports "host loop". A layer with several steps sharing one kernel lists it once. Layer -1 returns the binding conversion kernels, or an empty string if there are none.